Each MEX entry point carries its own private copy of the helper that sets the OpenMP thread count for one call and restores the host's count afterwards. The copies have already drifted from each other, for example in how the unused field is marked for serial builds. There should be one shared behaviour for all gateways, so that a fix or change to thread handling lands everywhere at once.

The descriptor gateway defines a local ThreadCount class in its anonymous namespace. Its constructor saves omp_get_max_threads(), sets the count when n > 0, and its destructor restores the saved value, all behind _OPENMP guards. The match gateway has a nearly identical copy, except its saved_ field lacks [[maybe_unused]], so a serial build can warn there and not here. Both files include <omp.h> just for this. I'm moving the class into the shared gateway header as densecorr::gateway::ThreadCount. This file doesn't include that header yet, so I'm adding the include, dropping the local class and the <omp.h> include, and qualifying the one use in Run. The match gateway gets the same treatment. I'm not pushing this into each entry point's try block, because the RAII scope around the call is exactly what restores the count on both the throw path and the normal path.

The shared version takes the saved value from MaxThreads() in common/threads.h rather than calling omp_get_max_threads() directly. In the header, omp_set_num_threads is still called under _OPENMP, so that header probably needs to pull in <omp.h> itself, either directly or through threads.h. That needs checking. A test should confirm that after a call with n_threads > 0, and after one that throws, the host's max thread count is unchanged, and that n ≤ 0 leaves the count alone.